The graph templates for the strata plots (rate, risk, distribution, SMR and effect, each vertical and horizontal) are only known by their names. Nothing records which kind of plot each one draws, which way its strata axis runs, or what default labels it uses. Rendering needs this per template to draw these plots correctly from their phantom data.

Today the graph templates are a flat list of path strings, and known_graph_template only compares a path against them and answers yes or no. A renderer that gets a path like StrataRiskPlotHoriz has to parse the name to learn that it is a rate-style plot laid out horizontally with "Risk" labels. I want that knowledge kept in one place. So each path gets a small record: a kind (Rate, Dist, Smr, Effect), a flag for the horizontal strata axis, and fallback texts for the value-axis label, the estimate legend and the crude-line legend. Risk plots share GraphKind::Rate and differ only in their texts. Dist and SMR have no crude line, so their line label is empty.

I add find_graph_template, which returns the record or null, and make known_graph_template a thin wrapper over it so existing callers stay unchanged. The texts are defaults, used only when the data sets no dynamic for them. A test should pin down that every path resolves to the right kind and orientation, and that unknown paths return null.